The report-screen tests for the month screen and the client screen close the screen through a polling helper that waits for the screen to become the active modal window again. That wait is indirect and never checks that the screen actually stays open after the report runs. I want these tests to close the screen plainly once Confirmar has been handled, and to assert that the screen is still visible at that point. A screen that wrongly closes should fail the test.

Today both tests register a whenShown handler for the "Escolha ?" dialog. The handler picks "Tela" or "PDF" and then calls corvane::test::whenBackOnTop. That helper starts a QTimer with a 10 ms interval and keeps firing until QApplication::activeModalWidget() equals the screen. Only then does it click "Fechar". If the screen never becomes the active modal widget again, for example because it closed or another window stays on top, the timer simply keeps running. Nothing fails there. The test relies on something else timing out, and the "stays open" claim in TheMonthScreenTakesOneToTwelveAndStaysOpen is never asserted.

Clicking "Confirmar" probably runs the choice dialog modally, so the click returns only after the choice is made and the report step has finished. If so, the code right after the click already runs with the screen back on top. No polling is needed. I can put EXPECT_TRUE(screen->isVisible()) there and then click "Fechar" directly. The choice handlers then only press their button and no longer need to capture screen. The month test's lambda keeps capturing kept for its focus check. This order is deterministic and reads in the sequence the user would act. If the screen has closed, the test reports it at once instead of hanging on a timer that never stops.

Once both callers are gone, whenBackOnTop has no users, so I remove it from the shared test helpers. Other tests may still call it, and that needs a check before removal. The tests should pin down two things: after "Confirmar" and the choice, the screen is still visible, and "Fechar" then closes it, so each TELA_* call returns normally.